The item bank keeps its whole store as a parsed XML document, with a separate index beside it that has to be kept in step. Every list copies items out of that tree. Channel counts can only be asked for one channel at a time, so a caller refreshing many channels sends many requests and gets many replies. Each save rewrites the file even when nothing has changed. I want the store held in a leaner form that lists, counts and marks read directly. I also want one request to return the counts of many channels, or of every channel with items, in a single reply. Saves with no changes should not touch the file.

Today the bank has two documents. XMLDoc is loaded asynchronously from StorePath with huge text allowed, and a second document with an "itembank" root collects new items. An ItemStoreIndex is rebuilt from the document element once loading finishes. SelectItems either scans the index facts or walks the root's children, and for an ordered channel list it walks the children again to restore store order. ItemListXml clones each chosen node into a fresh "items" document and serializes it. UpdateChannel answers one channel with one ChannelCounts signal. Requests that arrive before the store is ready are queued in m_PendingCounts.

The tree and the index describe the same items twice, and every list pays for a deep copy. I want one structure that holds each item as stored text together with its channel and facts, and that links entries in store order. ItemStore fits this: its entries carry node, channel, facts and next, and it has a per-channel set of entries. SelectItems can then walk the entries or the channel set and use sortByOrder when order matters. Lists become vectors of the stored node bytes, and ItemListXml builds the output from them through the store. It stops being static because it needs m_Store. SameItemContent compares the stored tokens against the fresh node. RemoveStoredItem and ItemByHash work on entries. Marks such as read, flag and delete go through a SetMark helper, by hash or by entry, so every mark change passes through one place.

I could keep the document and only add a batch count on top. That leaves the duplicated tree and index and the cloning in place, so I would rather replace the store itself. The batch request, UpdateChannels, takes one address per line. An empty string asks for every channel the store has items of. It answers with ChannelCountList, one "count<TAB>unread<TAB>address" line per channel. A request made while loading goes into m_PendingCountLists and is replayed after the single-channel requests in StoreLoaded.

Loading no longer has a document emitting readyStateChange. To keep callers seeing the same timing, the read is posted as a queued call, so it runs after the caller's code finishes. I will guard it with a generation counter so that a LoadXML issued again, or a dropped store, makes the earlier queued read do nothing. StoreLoaded(parsed, why) replaces the old state handler. When the store cannot be parsed, the reason goes to SetAsideUnusableStore, as before. Huge text stays on, because older or hand-written stores may exceed kMaxFieldChars.

m_Changed tracks unsaved changes so a save with nothing to write can skip the file. It resets on load. StartEmpty sets it, so a fresh store still gets written even if no items arrive. Every mutation path, including store, remove, mark and kill, probably needs to set it, and the save code still needs a look to make sure it clears the flag only on success. StoreDocument and NewItemsDocument go away. Checks use StoreText, StoreSnapshot and IsStoreChanged instead, and m_NewItems becomes a vector of node bytes with a flag that says whether a list exists.

The tests' StoreBank::root now reads a fresh snapshot on each call and keeps the earlier ones alive. A TreeList helper rebuilds lists the old way. Tests should pin down several things. Lists must come out identical to the cloned-tree output, in store order, for channel and all-channel queries. UpdateChannels must handle an explicit list and the empty "every channel" form, including a request made before loading finishes. A reload during a pending read must be ignored. Marks must show up in StoreText. A save after no change must leave the file untouched, while a started-empty store must still be written.